The diagnostic tools that decode a hex status reply can disagree with the program about the same bytes. They should reach the same verdict the program reaches when it reads the library's answer, so that a tool's result can be trusted to show what the printer code will do.

Today `PrinterChannel::ReadStatus` places the reply in a zero-cleared buffer of `STATUS_BUFFER` bytes. It runs `FindStatusBlock` over that whole buffer. With no block it returns the result and leaves the reply alone. Otherwise it calls `Assign` on the full buffer and returns -1 if that fails. The tools' Status and InkClass commands instead call `Assign` on exactly the hex bytes given. That differs from the program in two ways. Bytes past `STATUS_BUFFER` are kept, though the library never delivers them. A short input has no zero padding, so a length word reaching past the bytes given is not read against zeros as it is in the program.

I will put the program's reading into one free function declared here, so the tools and `ReadStatus` share it rather than each copying the padding. It returns three outcomes, because `ReadStatus` must still tell "no CR LF, keep the result" apart from "unsound, return -1". `ReadStatus` passes the whole buffer, since the library may have written anywhere in it whatever count it reports. The function should cope with a null pointer. Tests should cover these cases:
- a short input whose length word runs into the padding zeros;
- an input longer than `STATUS_BUFFER`;
- no CR LF giving `NoBlock` with the reply untouched;
- `ReadStatus` still returning -1 for an unsound reply.